Headless dialog scripts can only read what the library put into a form's controls, fill in values and answer OK or Cancel. They cannot press buttons, type into fields or tick check boxes while the form is open. So the layout dialog, column chooser and menu-driven flows can't be driven in tests or from the command-line tool the way a real user would. The fake dialog should react to input like a live window, including disabled controls and buttons that close the form.

Today the headless view stores control values and items, and `ShowModal` just runs the factory's script and returns its verdict. The `DialogView` interface is gaining `EnableControl`, a command handler that receives the control's name, and `EndModal` for closing the form from inside a handler, so the headless view has to implement all three. I store disabled flags per control and treat a missing entry as enabled. I keep the handler and add `open_`, `ended_` and `endResult_`. `ShowModal` marks the form open. If a handler called `EndModal`, that result overrides whatever the script returned, because the spec says a button that ends the form decides the answer.

For the script side I add `Press`, `Type` and `Toggle`. Each returns false when the control is disabled or the form has already ended, since a closed window takes no input. `Type` and `Toggle` set the value first and then report through the handler. Toggle flips a boolean and treats a non-boolean as false. `Press` copies the handler before calling it, because the handler may replace itself. `EndModal` is ignored when the form is not open or has already ended. Tests should cover these cases: an ended form refuses further presses, a disabled button is refused, `EndModal`'s result wins over the script's, and `EndModal` outside `ShowModal` does nothing.